StoredProc's parameter list can come from a list the connection keeps from an earlier refresh. If the procedure has since changed on the server, asking for a newer parameter by name fails with "parameter not found". Looking up a parameter by name should recheck the server before failing, and values already assigned should not be lost.

Right now refreshParameters asks the backend for procedureParameters(procName_) and replaces params_ with the result. paramByName only searches params_ and throws DbError when the name is missing. The backend probably hands back a list cached per connection, so a parameter added to the procedure later never appears. I'll add a private readParameters(bool fresh) that passes fresh through to procedureParameters. refreshParameters becomes readParameters(false), which keeps the cheap cached path.

paramByName will call readParameters(true) once on a miss and then search again. It only does that when a refreshed_ flag says params_ came from the connection. setConnection and setProcedureName clear that flag, so a StoredProc that was never refreshed keeps throwing right away. On a fresh read, any value the caller already assigned is copied onto the matching new parameter by name. Without that, the recheck would silently drop earlier setValue calls. A test should change a procedure after a first refresh, set one parameter, and check that a new name resolves while the earlier value survives.